Saving a component tree to the INI store is slow for large trees. Each node's text and icon index goes through a normal keyed write, which first looks up whether the key already exists. Saves should be faster, and the saved file should stay exactly the same.

Today save_tree_to_ini erases the tree's section and then calls WriteString for every node, once for "Node<i>" and once for the icon index in kIconsSection. Each WriteString has to find the key before it can replace or append it. The tree section has just been erased, so none of its keys can exist and that search is wasted. I'll add an IniStore::AppendEntry, backed by IniDocument::AppendEntry, that puts the entry after the section's last entry without looking it up. I'll also add HasSection. While I'm in the loop I'll reuse one key string for all the node keys.

The icons section is not erased, so it may already hold earlier indices. I can't append blindly there, because a duplicate key would leave the old value as the one that counts. So I check HasSection once before the icon loop. If the section is missing I append, and otherwise I keep WriteString. A test should save over a file with no icons section and also over one that already has icon entries, and check both reload to the same tree. It should also check that escaping errors still throw as they do with WriteString.